The plant data builder still decides how to treat each goods receipt through a fixed list of receipt kinds, and that list is being retired now that each receipt type describes itself. The plant must keep producing the same data. Receipts taken from a source document must still be checked against the open purchase orders, and unpaid ("待付") receipts must still raise a payable only for the types that carry one. The builder should also stop keeping its own copy of the day-start date helper.

Today `receipt` maps `r.typeName` through `receiptKindOf`. For `ReceiptKind::Purchase` it finds the open order by `r.refNo` in `m_open`, and throws a `DbError` if the order is missing. It adds a payable when the payment is "待付" and the kind is Purchase, Other or Subcontract. Both the enum and `receiptKindOf` are going away. So I look the type up with `receiptType` and read its own fields: a non-empty `source` means the receipt is filled from a source document, and `payable` says whether it owes the party. This keeps the plant driven by the same table the entry window uses, so a new type needs no edit here. The lookup returns a pointer that can be null for an unknown name. Both conditions therefore test `type` before reading its fields, which matches the old `Unknown` case: no order lookup and no payable.

One difference needs a look. Under the new test, every type with a source goes through `m_open`, not only purchase receipts. I have to confirm that the plant only plans sourced receipts against purchase orders, or that those types' sources really are purchase orders. I also need to check that `payable` is set on exactly the 采购, 其他 and 外协 types. The local `dayStart` gives way to the shared one in core/Dates.h. That version probably returns a null QDateTime for an invalid date, but `date` here falls back to `day`, so this should not matter. A test should build the plant and compare the receipt and payable rows with what they were before, and should still expect the "不在未完成的采购单中" error for an unknown purchase order.